The signal generator's main window is awkward to drive from the keyboard. Pressing Enter on a focused button runs the dialog's default button instead of the one that has focus, so a keyboard user cannot connect by tabbing to the connect button. The many digit-selection radio buttons each take a Tab stop, which makes Tab slow. There is also no key for stepping the selected digit the way a mouse wheel notch does. I want Enter to press the focused button. The digit radios should be a single Tab stop that arrows move through. Plus and minus should step the digit, except while typing in a text field.

Today the window's Enter handling clicks the visible default button even when another button has focus. The old window test pinned exactly that: a Return on the Cancel button ended the confirm dialog with "ok". So a keyboard user cannot press the connect button with Enter. For the main window I want a helper, connectByKeyboard, that focuses kButtonConnection and sends Return; each test then asserts that the dialog is connected. It is the only way both new tests connect, so they depend on the focused-button fix in the window layer. That layer's own test now lists focused button, hidden default, visible default and a dialog that consumes Enter.

The digit radios run from kRadioFrequencyFirst to kRadioAmplitudeLast, and the gaps between the two groups belong to other controls. I add a small isDigitRadio predicate so the scan over that id range skips anything that is not a digit radio. A tab stop here means a radio whose focusPolicy includes Qt::TabFocus. After connecting, exactly one should remain: kRadioFrequencyLast, the currently selected digit. Giving each digit a separate stop is what makes Tab tedious now, so the test pins the count at one.

For arrow keys I walk a fixed sequence from the 0.1 Hz digit. Right moves toward the finer digits and on into the amplitude digits. Down and Up act like Right and Left. Going past the end wraps around to the first frequency digit, and Left walks back across into the frequency group. After every key I check three things. Focus lands on the expected id. The single tab stop follows it. Exactly that radio is checked and no other digit radio is. I considered checking only focus. But the point is that focus, checked state and tab stop move together as one roving selection, so all three get asserted. The waveform and mode groups, kRadioSinus and kRadioStandard, must stay checked, because the arrow handling must not spill into other radio groups. Tab then has to leave the digits entirely, and Backtab has to return to the last selected digit, not the first one.

Plus and minus should act like one wheel notch on the selected digit. That changes the frequency and sends the update to the generator. The test reads the new letters from generator_.receivedLetters() and expects "fg". I drive this from several focus owners: the profile combo, the amplitude trackbar with a keypad minus, a digit radio, and the connect button with Shift held. Shift matters because many layouts need it to type a plus. The values step up by one notch, back down, below, and back again, so each case depends on the one before.

The edge cases are the ones that must do nothing. In the frequency edit the plus must be typed as text. The frequency stays unchanged, nothing is sent, and the edit's text ends with "+". A Ctrl+Plus on the combo must also be ignored, so that shortcuts with Control are not taken over. Keypad and Shift modifiers count as plain presses, and Control does not.

In the test file I need QApplication for the focus handling around these key clicks. I send each arrow and Tab key to the current focusWidget instead of a fixed widget, so the keys follow the focus as a real user's would. The window code probably needs a look to see where the digit keys are handled. A handler on the top-level widget is the likely place, since the keys must work from the combo, the trackbar and the buttons alike.